During a long recovery run, the large read windows and read-ahead buffers are allocated from the general heap and freed again and again. Over time the heap grows costly to manage. These big, short-lived buffers should stop burdening the heap, keeping throughput steady over long runs.

Today ClusterWindow lazily gives each place a buffer of maxBytes_ through AlignedAlloc in TryRead and releases it with AlignedFree in the destructor. The IOThread Buffers do the same for their data block. These blocks are large and come and go all run long, while many small frees happen around them. The heap ends up searching and sorting its free lists on their behalf. I want page-aligned, zero-filled memory taken straight from the system with mmap, behind a MapPages/UnmapPages pair declared next to AlignedAlloc.

Unmapping needs the length, so each release has to pass the size it was mapped with. For the window that is maxBytes_, and it must not change after allocation. For Buffers it is size, the rounded value stored before mapping. UnmapPages probably has to accept null, because a place that never loaded still holds null. MapPages returns null on failure, so the existing null checks stay. The small bitmaps stay on AlignedAlloc. A test should check that windows still read correctly and that teardown with unused places does not crash.